Opening a project from the older serialised generations does not bring back the 3D view's axial, cross-section and panoramic indicators as the file stored them. Each should end up shown exactly when the file's value for it is non-zero, so the reopened project looks as it was saved.

When a file carries view state, RestoreViews applies it through RestoreViewsOfState, and the set-up has already hidden the 3D indicators. The 8000xx readers handled these values along with the rest of the file. For the serialised generations, the three indicator values in state.Indicators3DShown are never acted on, so the indicators stay as the set-up left them. I want a controller method that takes those three values and drives each indicator. The creator calls it only when the restore row marks the state as stored view values, after RestoreViewsOfState. The method also needs a declaration in the controller's header.

I could set visibility directly, but the toggle methods probably keep IndicatorSwitches and the 3D actors in step. So I go through Toggle3DAxialIndicator, Toggle3DCrossIndicator and Toggle3DPanoramicIndicator. Before each toggle I set IndicatorSwitches[3 + k] to the opposite of the wanted state, so the flip lands on the file's value whatever the switch held. I still need to confirm that slots 3 to 5 are the 3D axial, cross and panoramic switches in that order, and that each toggle flips its slot. Any non-zero value counts as shown. A test should open a file with mixed values, such as one zero among non-zeros including a value other than 1. It should check that each indicator's visibility and switch match the file, and that defaults-only files are unaffected.